The FFT processor's silence-reset timing has its own clock abstraction, separate from the frame clock the view already uses. So the display and the analyser can measure time differently, and every test that fakes time needs its own bespoke clock. The processor should measure silence with the same frame clock as the view, and tests should share one manual clock.

Today TdFftProcessor holds a pointer to a TdFftClock and defaults it to TdFftClock::system(). The silence reset compares the clock's nowMs against lastSpectrumMs to decide when to clear the display. The test fixture defines a private ManualFftClock that overrides nowMs, starts at 1000.0, and can be advanced by hand. This duplicates a concept the view already has in FrameClock. I am switching the processor's clock pointer, its default, and setClock to FrameClock, with FrameClock::getDefault() as the fallback, so the silence timeout follows the view's frame time. I am not keeping a bridge between the two clock types.

In the test, the local clock class goes away in favour of the shared solvanor::test::ManualFrameClock from the support headers. I still need to check that it exposes an advance method the same way, and what time it starts at. The old clock started at 1000.0, and if the shared one starts at zero, any test that depends on an initial nonzero time could change meaning. Production callers of setClock, and anything that includes TdFftClock.h, probably need updating too. The tests should still pin down that the display resets only after the silence timeout has passed on the injected clock, and not before.